The audio export code and the page-picture export each work out a file's type from its name with their own hand-written extension parsing. Each one separately lowercases the extension and compares it against a table. Audio also treats "oga" as Ogg in two separate places: once in the save dialog's list and once in the name check. Extension recognition should have one definition, shared with the save dialog's list, so that what the chooser offers and what a typed name is taken to mean cannot drift apart.

Today AudioFileTypeOf finds the last dot or slash, takes the text after a dot, lowercases ASCII letters and maps "oga" to "ogg". It then loops over the four entries of kAudioFileTypes to return the matching index as an AudioFileType. Separately, DoExportAudio builds a vector of FileType from the same table for MacSaveFileDialogWithTypes. It appends "oga" to types[2] by a bare index. So the Ogg alias is stated twice, once as a literal index, and the parsing duplicates what the picture exporter does with its local Lowered helper.

The platform layer now provides FileTypeOfPath, which takes a path and the same list of FileType the choosers use and returns the matching index, or a negative value when nothing matches. I'll build that list in one static helper, AudioChooserTypes, in AudioFileType order. The "oga" alias goes onto the AudioFileType::Ogg entry rather than index 2. Both the dialog and AudioFileTypeOf will use it, so adding an alias or a format happens in one place. I prefer this over keeping a local lowercase helper because the picture exporter also moves to FileTypeOfPath, and the duplicated Lowered code goes away there. Rebuilding the small vector on each call costs little, and neither caller is on a hot path.

The behaviour to preserve is that the index FileTypeOfPath returns lines up with the AudioFileType values. That holds only because the helper pushes in kAudioFileTypes order. I need to confirm that FileTypeOfPath matches case-insensitively and ignores a dot inside a directory name, as the old code did. Tests should cover "x.OGA" giving Ogg, "x.Mp3" giving MP3, no extension and "dir.wav/file" failing, and an unknown extension leaving *type untouched so DoExportAudio keeps the chosen filter.